After a host suspends and resumes Warble, with or without a sample-rate change in between, the effect still carries state from before. That includes the hop position, the sine bank's half-made hop, partial phases, held notes and pitch bend, so leftovers from the earlier audio can play afterwards. Switching between the sine bank and the FFT path also carries stale state across. The bank can replay what it played earlier, and the FFT path may not start at its normal level. A resume should behave exactly like a new instance with the same program, and each output path should start clean when it is switched in.

At the moment `spect::resume` only calls `wantEvents(1)`. `spect::suspend` zeroes the FIFOs and spectrum buffers but leaves `hopFill` and the analysis and synthesis indices where they were. So a resume continues mid-hop in the old rotation. Warble adds its own state on top of this: polar buffers, partial state, oscillator and sum phases, the bank runs, `lastBands`, and the note tables and `bendFactor`. The constructor sets these once, and probably nothing sets them again. If a host stops us in the middle of a sustained chord with the pitch bent, then after resume the held notes, the bend and the unfinished bank hop can all come through into the new audio.

Path switching has a related gap. `processBlock` picks the sine bank or the FFT path on every hop from `sineFft`, but it does not remember which path ran last. The path that is switched in therefore inherits phases and partial state that the other path left behind, or that it left itself long ago. The bank coming back in after seconds of FFT-path silence should produce exact silence, not old partials. The FFT path taking over from the bank on loud noise should come in at its own level and not with distorted phases.

I will not put the reset in `suspend`. The effects change their own FFT size by going through suspend and `setFFTSize`, and that route has to keep the hop position and the rotation. So the full restart belongs in `resume` only. On the spect side, resume restarts the driver by zeroing `hopFill` and both indices and clearing the frames. The constructor's frame setup (overlap shift, window type, gain, size 1024) goes into a shared helper so that resume restores exactly what construction did. Warble overrides `resume` as follows. It drops the bank runs first, since their samples would have gone out through the FIFO. It then calls the base, restores the constructed frames, and sets `lastBands` back to the first-hop value so the first hop sets up the FFT size again. It zeroes the polar and phase buffers, forgets the current output path, and resets pitch ratio and gate amplitude. Notes are released through the same helper the constructor will use, which also clears the voice harmonics, the harmonic list and the bend. For path switches, `processBlock` records the current path and starts the new one whenever it differs.

A few edge cases matter. The rate can change between suspend and resume. The stop can land mid-hop and also mid bank hop. Every factory program has to be covered, because programs differ in size and path. Held notes and a bend have to leave nothing behind.

The tests should pin all of this down. The first plays loud stereo noise through the bank at 16384 points with the gate at -120 dB. It then runs the FFT path at 128 points through 3 s of silence, switches the bank back in on silence, and demands exact zeros in both channels. The second switches from the bank to the FFT path on 0.9-scale noise. Over the first second it requires a peak within 1.5 times the path's own steady peak, and an RMS above half of its steady RMS. The steady values come from a separate instance that runs the FFT path alone, measured from the 1 s mark on.

The third test covers resume. For each program and each rate case, it holds two notes, bends the pitch and plays 2 s of noise that end mid-hop. It then suspends and resumes. It checks that 0.5 s of silence stays silent, and that the following second of noise matches a fresh instance bit for bit in both channels.